The phantom CT study generator is only checked by our own reader. A file can be read back exactly as written and still break the DICOM standard in a way our code shares, and other tools would then reject it. I want an independent check that a generated multi-frame study is accepted by DCMTK's dcmdump. The check should confirm the transfer syntax, rows, frame count and pixel data length. On machines without dcmdump it should be skipped, not failed.

At present the load tests write a phantom with WriteCtPhantom, load it back with CDicomFile and count the listed elements. That proves the writer and reader agree with each other. It does not prove the file is valid DICOM, because a mistake in our encoding would pass both ways. The fix is an outside peer. dcmdump is widely installed and strict, so I add a test that shells out to it, and I keep the test small: 8 rows, 12 columns, 3 frames.

I probe for dcmdump with "dcmdump --version" through std::system and call GTEST_SKIP when it is missing, so CI without DCMTK stays green. I run it with -E and -q. I quote the paths and send both stdout and stderr into a file in the TempFolder, and assert the exit status is zero. I read that file back with fopen and fread, which needs cstdio. Piping through popen would also work, but the file keeps the error handling simple and leaves the output on disk next to the study.

The test should pin down the facts that prove the structure parsed correctly. The transfer syntax must read as "Little Endian Explicit". Rows must appear as (0028,0010) US 8 and NumberOfFrames as (0028,0008) IS [3]. PixelData must report a length of 576, which is 8 × 12 × 3 samples at two bytes each. Each expectation prints the whole dump when it fails, so a mismatch in the format can be diagnosed at once.